When a product load cannot begin because the snapshot of the scale cells it would overwrite could not be saved, the protocol has no line that says so. The operator should see, in Russian, that this scale's snapshot was not saved and the load was not started.

The protocol texts are kept as Russian string constants, each wrapping the scale number or file name, like kStoppedBefore/kStoppedAfter for an interrupted load and kBrokenBefore for a program fault. protocolLine switches on a LoadLine value, builds the sentence through cp(), and appends the dash, date and time. None of the existing wordings fits a snapshot failure. "Interrupted" would suggest the scale was partly written. "Program fault" would blame the software, when in fact the load deliberately did not start to keep the cells' previous contents recoverable.

I'll add a before/after pair around the scale number, following the kStopped pattern. That lets protocolLine get a SnapshotFailed case, and the LoadLine enum needs that new value. The code that aborts a load on a snapshot failure probably still needs a look so that it emits this line. A test should check the full rendered line, including the name in the middle and the stamp suffix.